The service object and the Control Object each describe their dispatch arguments in their own way, and both number their members in a namespace called `dispid`. Code that handles both objects, such as the dispatch fuzzer, can't treat their parameters alike and easily confuses the two numberings. Both objects should share one description of argument kinds, and each object's member numbers should be clearly named.

This header declares `ArgType` (Long, Bool, Bstr, Dispatch, LongRef, BstrRef) for the service object's `ParamInfo` and `MethodInfo` tables. It also puts the service object's DISPIDs, `CheckHealth` = 1 through `WaitForDrawerClose` = 18, in `vtx::dispid`. The Control Object keeps a separate `dispid` namespace with other numbers. I want its member table to list each method's parameters as `ArgType` spans, so the fuzzer can read parameter types from either table in the same way. So `ArgType` moves into `com/ArgConversion.h`, next to the conversions it drives. This header includes that file. I'm not keeping a second copy or an alias, because two enums with the same values would drift apart.

I'm renaming the namespace to `so_dispid`. The Control Object's becomes `co_dispid`, with a comment noting that the two number their members separately. The values stay as they are. Every use of `dispid::` on the service side, including `CashDrawerMethods` and `FindMethod` callers, probably needs updating, and that still needs a check. A test should confirm that `FindMethod` still resolves each `so_dispid` value. It should also confirm that the fuzzer's members, built from both tables, carry the same argument types as before.